Resolving key paths in a large settings file is slower than it should be. The cache of resolved paths is small and direct-mapped, so the many sections of a big file keep pushing one another out, and lookups fall back to walking the tree. The cache should be big enough for large files that repeated lookups of the same paths stay fast.

Today ResolveKey hashes the path text together with the start node and uses the result to pick one slot in f_resolved, a fixed array of 128 ResolvedPath entries. On a hit it returns the cached node. Otherwise it calls WalkKeyPath and probably records the result in that slot. Because each hash maps to exactly one slot, a file with many sections gets frequent collisions. Paths in use evict each other and the tree walk runs again. I want 512 slots, several times the number of paths actually in use, so collisions stay rare.

A std::array of 512 entries, each holding a std::string, would make every file object large even when it is never queried. So I am switching to a std::vector that grows to kResolvedPaths on the first lookup that reaches the cache. I also index with the constant instead of the size. ForgetResolvedPaths still needs a look: it must clear entries without assuming a fixed size, and it must not break when the vector is still empty. Tests should check three things. Many distinct paths still resolve correctly. A fresh file with an empty cache handles its first lookup. Lookups after ForgetResolvedPaths return nodes that are up to date.